The log tool can only rotate by size and cap the number of backups. The rotation policy underneath can do more: rotate when a new local hour or day begins, rotate a non-empty file at startup, delete backups older than an age or beyond a total size, and, on Windows, copy and empty a file another program keeps from being renamed. None of this is reachable from the command line. I want `--every hour|day`, `--rotate-on-start`, `--max-age`, `--max-total` and `--copy-when-pinned`, documented in `--help`. Bad values must be refused like today's, leaving nothing behind.

Today `parseOptions` is a hand-written loop. It splits "--name=value", "-xvalue" and bundled short flags like "-pt" or "-ps 5M". It separates flags from valued options using two lists of names, then runs an if-chain that converts and checks each value. Five more options would grow every one of those lists and branches, and bundling and inline values are already fiddly. So I would rather hand tokenizing to CLI11. I keep only the conversion and the wording of the errors, because the tests and users depend on the "bad <what> '<value>' for <option> (<expected>)" form.

To keep that wording, each valued option is registered through one helper. It adds a string option whose callback runs a converter and, on failure, throws a small `Refused` exception carrying the `badValue` line. I catch `Refused` separately from `CLI::ParseError`. The message now always names the long form, so "-s 0" reports "for --max-size". That is a small change from echoing what was typed, and the test should check "for --option" only when the long form was given. The existing converters (`parseSize`, `parseLevel`, the digit check for `--backups`, the 1G cap on `--max-line`) move into these callbacks unchanged.

The new values need one new converter, `parseDuration`. It takes digits with an optional single unit s, m, h or d, and refuses zero, an empty number or anything longer. It stops once the number exceeds int64 max divided by 86400, so multiplying by a day cannot overflow. `--every` accepts only "hour" or "day" and maps them to `RotationPeriod::Hourly` or `Daily`. `--max-total` reuses `parseSize`, so 0 is refused as it is for `--max-size`. `--rotate-on-start` and `--copy-when-pinned` are plain flags writing into the policy.

Several CLI11 defaults have to be overridden. Its built-in help flag goes, because `-h` must only set `options.help` so that `usage()` prints our own text. Windows-style options are off, because a FILE like "/logs/app.log" must not be taken as an option. The multi-option policy is TakeLast, so a repeated option keeps its last value as the loop did. Everything after the first "--" is cut off before parsing and becomes COMMAND verbatim, and "--" with nothing after it is still refused. CLI11's `parse` on a vector consumes from the back, so the arguments go in reversed. Extras are allowed and then reported in our own words: a leftover of more than one character starting with "-" is an unknown option, anything else is an unexpected argument with the hint that COMMAND goes after "--". A second FILE should land there, though I should confirm CLI11 leaves it in `remaining()` and does not error itself. "missing FILE" now tests for an empty `options.file` instead of a separate boolean.

I also need to check that CLI11 still accepts "-pt", "-ps 5M" and "-s5M" as before, and that its own parse errors still end up with the "velmor-log: " prefix and the "--help" hint the caller adds. The usage text gains lines for the five options, including that FILE.1 is always kept under `--max-total`.

Tests should add refusals for "--every week", "--max-age 5x" and "--max-total 0". Each must exit with status 2, leave the directory empty and name the option. A behavioural test should start several instances with `--every hour --max-age 1h` on a file from two hours ago, with a three-hour-old backup. The file must rotate exactly once into FILE.1 byte for byte, no FILE.2 may remain, and every record must land in the fresh file.